The chart benchmarks measure repainting and the cursor look-up. None of them covers the case where a data file the user opens is small on disk but describes far more data than it holds. An example is a CSV with 2000 columns followed by tens of thousands of empty lines: around 79 kB on disk, yet it reads as 2000 columns by 60,000 rows of gaps. Such a file has to be refused quickly, well under two seconds, by counting the gaps rather than walking them. A benchmark should show whether that holds and flag it when it doesn't.

The chart benchmark file today has repaint benchmarks, which compare full, panned and zoomed-in repaints, and the cursor read-out's look-up against a linear scan. Nothing there exercises reading data files. The gap file is dangerous for a different reason than size. A CSV with a 2000-column header, one full row, 60,000 blank lines and another full row is only about 79 kB. Read naively, though, it becomes 2000 columns times 60,000 rows of missing values. If the reader walks every gap before deciding the file is too much to show, the user waits on a tiny file. I want a number for how long CDelimitedDataFile::ReadFile takes to refuse it.

I'll build the file inside the benchmark rather than keeping a fixture. The header is "c0,c1,…", each full row is "1,1,…", and std::string(60000, '\n') supplies the gaps. It is written in binary to the temp directory so that line endings stay exactly as intended, and it is removed at the end. Each iteration makes a fresh CDelimitedDataFile and times ReadFile with steady_clock. Refusal is expected as a std::runtime_error. If ReadFile returns normally, I record that the file was not refused. I keep the longest iteration rather than the mean, because the goal is about the worst wait a user sees.

Reporting follows the pattern the other benchmarks in this round adopt: a counter for the measured value (longest_ms), a goal_ms counter of 2000, and a label. The label reads "NOT REFUSED" if any run accepted the file, "goal met" if every run refused in under 2000 ms, and otherwise "GOAL MISSED". Not being refused is checked first, since a fast acceptance would be the wrong outcome and must not pass as meeting the goal. Five iterations with real time and millisecond units are enough: each run should be short, and a slow one shows up in the maximum. The file's header comment gains a bullet describing this case and its goal.

The benchmark needs new includes: chrono, filesystem, fstream, stdexcept, string, algorithm, and the DelimitedDataFile header. path.c_str() is handed to ReadFile. Its character type differs by platform, so it still needs a look whether ReadFile's parameter accepts it everywhere. Only std::runtime_error is caught. If the reader refuses with some other exception type, the benchmark would abort rather than report, and that signature is worth checking too.